Text that a bracket file stores in UTF-16LE is forced straight into CP932 as it is read. Any character CP932 cannot hold turns into "?", and the original text is gone before the document ever sees it. Documents are moving to UTF-8 text that keeps whatever the user typed, in any script. To support that, the CP932 codec has to let other text code convert single characters in both directions and find its UTF-8 helpers in a shared place. The lossy UTF-16 path should go away, both from the codec and from the iconv reference used in tests.

At present this file keeps its small building blocks private in an anonymous namespace. appendUtf8 writes a code point up to three bytes long. codeOf looks up a BMP code point through kPageBlock and kEncodeBlock and returns kNoChar for anything above 0xFFFF. appendCode writes one or two CP932 bytes. cp932ToUtf8 decodes CP932 inline: a single-byte table hit, or a lead byte from kLeadRow followed by a trail byte indexed from kTrailFirst, where the unsigned subtraction wraps for low trails. Anything else becomes U+FFFD, and decoding resumes at the very next byte. On top of these sits utf16LeToCp932Lossy, which maps each UTF-16 unit to CP932, writes "?" for unmappable units or a half unit, and writes a single "?" for a well-formed surrogate pair.

The problem is that the new document text layer needs these pieces but cannot reach them. It has to turn classic field bytes into UTF-8 one character at a time, so it can keep undecodable bytes as private-use characters. It also has to encode single characters to CP932, count lengths, and tell which characters CP932 cannot hold. The lossy UTF-16 function is also the wrong shape now. A UTF-16 field should become document text, so readText decodes it through textFromUtf16Le. The legacy readString still wants CP932 bytes, which it can get as cp932Form(textFromUtf16Le(raw)). That makes utf16LeToCp932Lossy dead code, and the reference's fromUtf16LeLossy goes with it, together with its iconv handle.

My plan is to expose three functions: cp932Code, appendCp932Code, and decodeCp932, which returns a Cp932Char of point and length. cp932ToUtf8 will use decodeCp932 so the decoding logic exists in one place. I considered letting the document layer call cp932ToUtf8 on slices, but that would hide which bytes failed, and the private-use scheme needs exactly that information. decodeCp932 returns a length of zero for a byte that is not a character, which matches the decodeUtf8 convention the encoder loops already use. appendUtf8 moves into the shared UTF-8 module with utf8Prefix and isUtf8. Its new form also handles four-byte code points, which the old local one silently could not; the U+20BB7 reference example in the document text header needs that. The declarations for the new CP932 functions belong in the codec's header, and that header still needs checking.

The edge cases have to keep their current behaviour. A lead byte in the last position has no trail, so it must give length zero through the at + 1 >= size check, not read out of bounds. A trail below kTrailFirst must still wrap and fail the kTrailCount bound. A table entry of zero counts as no character. The single-byte check comes before the lead-row check, as it does now. In cp932ToUtf8, only one byte is consumed after a failure, so a bad lead followed by a valid character still decodes that character.

Beyond this file, the places that change with it are these. The iconv reference drops the UTF-16 converter and its check in valid(). utf8Prefix moves out of the message code. KazReader gains readAnyString and readText. Any test that compared utf16LeToCp932Lossy against iconv has to be removed or rewritten around textFromUtf16Le. Other callers of the removed function probably exist and still need a look.

Tests should check that cp932ToUtf8 still matches the iconv reference over all single bytes and all lead and trail pairs, including a truncated lead at the end. They should check decodeCp932's lengths directly: one for ASCII and single-byte kana, two for valid pairs, zero for a lone lead, a trail below the range, or an empty table slot. cp932Code should return kNoChar above the BMP, and the encode-then-decode round trip should hold for every mapped code. appendUtf8 needs a check that a four-byte point such as U+20BB7 is written correctly.